The sandbox ledger handles bridge requests but has no support for deposit-address binding or for registering multichain receivers. Any flow that binds a user to deposit addresses, or sets up a receiver for forwarding to another chain, breaks against it, so those paths cannot be exercised locally. The ledger should accept these initialisations. It should produce a per-user deposit-addresses account, readable by the real account parser, with a per-user index and nonzero EVM and Solana addresses. It should produce a receiver account per receiver and chain. A second attempt at either should be refused, as on chain.

Today the ledger's apply_all recognises bridge instructions such as request creation and writes request accounts, but nothing for the deposit-addresses program or the multichain deposit forwarder. Transactions that target those programs either fail or do nothing useful, so there is no way to test binding flows against it. I am adding handling in apply_all, plus a test in the ledger test file that shows it through submit and account.

For deposit addresses, I match the initialize instruction on its tag byte and a 33-byte payload, meaning tag plus a 32-byte sweep address. Accounts come in this order: user, payer (signer), the user's PDA, system. I refuse the transaction if the payer hasn't signed, if the account isn't the PDA derived from the user, or if it already exists. That last refusal is what makes "created once" hold. Real per-chain addresses would need key derivation the sandbox doesn't have, so I derive deterministic EVM (20 bytes) and Solana (32 bytes) addresses by hashing a fixed seed string, the family and the user key. The sweep bytes go straight into the Sui slot. The index is the count of existing deposit-addresses accounts, identified by owner and data length. That makes it sequential by bind order: the first user gets 0, the second gets 1. The layout has to match what DepositAddressesAccount::from_account_data reads, so offsets and the total length need a check against the parser.

The receiver follows the same shape. Its instruction is tag 0 with a 133-byte payload. It creates a receiver PDA keyed by receiver and chain id, and refuses if that PDA already exists.

The test binds kUser and then key_of(3) with one blockhash. For each, it parses the account and pins user, index (0 then 1, in submission order), the Sui address equal to the sweep bytes, and nonzero EVM and Solana addresses. A repeat bind of kUser must fail. I expect the PDA-exists check to refuse it, though the transaction is identical to the first bind, so a duplicate-signature check could refuse it first. The test only pins that the submit fails. Then it builds a MultichainReceiver from text with chain id 8453, initialises it, checks the PDA account exists, and expects a second initialise to fail. That second one is built with a freshly fetched blockhash. If the blockhash has not moved, it is again byte-identical to the first init, so the same caveat about which check refuses it applies. SCOPED_TRACE on the user string keeps failures inside the loop readable.

The test file needs the deposit-addresses builder and state headers and the forwarder builder header. The ledger source needs the two builders plus the length constants for both account kinds.